The POP3 session class still has a public interface in PascalCase: fields like UserID and Password, callbacks like OnConnect, and methods like Connect, Disconnect, Abort and Accepted. The rest of the socket-session family is being moved to lowerCamelCase. The POP3 class should follow, so callers and tests use one consistent style. Its behaviour should stay the same: log in, send STAT, and later QUIT.

Pop3Session exposes UserID, Password, OnAuthenticationNeeded, OnAuthenticationFailed and OnConnect, overrides Connect, Disconnect and Abort, and has a static Accepted that checks for "+OK" in the first word of a reply. The base SockSession and the SMTP session are being renamed together. That base work gives host, port, connected, transaction, readLine, replyError, lastReply and connectToServer/disconnectFromServer. The POP3 overrides have to follow those names or they will no longer override anything. I pick connectToServer and disconnectFromServer over plain connect/disconnect. The plain names would probably clash with or be confused with Qt's signal machinery, and the base already uses the longer names. The credentials become user and password, the callbacks onAuthenticationNeeded, onAuthenticationFailed and onConnect, and the helper becomes accepted.

The header comment names the entry points, so it needs the new names too. The trailing comment on onAuthenticationNeeded still says UserID or Password and is worth a second look. No logic moves: the single retry after a refused login stays the same, and so do the STLS step, the STAT check, and the fact that the first error wins on cleanup. The Dovecot tests only need the new spellings. They should still check four +OK replies (USER, PASS, STAT, QUIT), one connect event, that a second disconnectFromServer does not throw, and the single password re-prompt.